The residue decoder misbehaves when a sparse codebook maps a decoded codeword to a negative entry: the packed digits come out negative and index the stored-value table out of range. Such streams should be refused cleanly, like other bad residues, not read past the table.

Today, after taking a codeword, a sparse book remaps it through `sorted_values`, and nothing checks the sign of the result. In the packing path each value is `book.stored_values[(entry / divisor) % lookup_values]`. With a negative `entry`, that remainder is negative, and casting it to `size_t` gives a huge index. I want a negative `entry` to go through `refuse_residue<Dir>(ctx)`, the same way a negative codeword or zero `lookup_values` already does.

While I am here I want to simplify the digit extraction. The running `divisor` is multiplied by `lookup_values` each step, guarded by `divisor <= entry`. That is hard to follow, and for a very large entry the multiply could probably overflow. Keeping a shrinking copy of `entry` and dividing it by `lookup_values` each step yields the same base-`lookup_values` digits, lowest first, with no growing product. Once the copy reaches zero, later digits are zero, as before. A test should cover three things: a sparse book whose sorted value is negative is refused, ordinary entries still unpack to the same stored values, and an entry of zero yields all-zero digits.